When the CLI cannot open a serial port because another program already has it open, the error only says the port could not be opened. It should also name the holding process, with its PID and name, so the user knows what to close or kill.

Right now `Controller::connect` runs `chooseDevice`, then `m_session.open`. If the open fails, it passes the failure up unchanged, so the user sees only the open error. The diagnostics code already works out who holds a device. `readSystem` returns a snapshot whose `holders` lists processes, and `inUseCheck` formats them. I'm pulling that formatting out into `holdersText(processes, otherEnd)` so the doctor line and the open error use the same wording. Calling it with `false` leaves out the program at a pseudo-terminal's master end, which serves the port rather than blocking it.

I only take the snapshot on the failure path, so a normal connect does no extra work. If no holder is found, the message stays as it was. Otherwise I append "; the port is held by " plus the text. The end-to-end test should start a `monitor` on the port, then run `identify` and `doctor`. Both should name "process PID (ambrel-cli)", and both should exit with code 3.